Everything in the app lives in one catch-all `orvit::app` namespace, and the panel code lives in an `orvit::standin` namespace whose name is unclear. The test helper namespace `apptest` is named after the same catch-all. Code should sit in namespaces named for what it does, such as passes, scene, files, images and commands, and the test helpers should get a neutral name. Then readers can tell where a symbol belongs.

This test checks the demo data. It runs the `ORVIT_DEMO_OBJECTS` and `ORVIT_DEMO_PASSES` generators into a temporary folder and compares their output with the checked-in files. It pulls in everything with `using namespace orvit::app` and makes its folder with `apptest::TempFolder`. Once the code is split into namespaces named for their areas, `orvit::app` goes away. Whatever this file uses from it, probably the pass or file-reading pieces, should then come from `orvit::passes`. The helpers are renamed from `apptest` to `testsupport`, so both `TempFolder` uses change too.

I am keeping the file-wide using-directive rather than naming each symbol, because this file already works that way and the change stays small. The other test files are updated the same way: scene, files, images, commands, and core/host/panel in place of standin. The test logic, including the generator calls and the file lists, stays as it is. The check is that the test still builds and the demo data still matches.